A SQLite store that the current user cannot write to cannot be opened at all today. This happens when someone else's store sits in a shared folder or in an archive. Opening always tries to create the folder, switch to write-ahead logging and migrate the tables, so the user gets an error instead of the data. Such a store should open for reading when the file or its folder is not writable, and the program should tell the user that nothing can be saved. Any attempt to write should fail with a clear "not writable" error. A store whose tables are a different version should still be refused, with a message explaining why.

Right now SqlStore::open parses the location and, for a file-backed SQLite store, runs mkpath on the folder. It then builds the pool and opens a Write transaction that migrates the schema. configure also sets journal_mode to WAL on every non-memory file. Every step assumes write access. If the file is read-only, or the folder is (so SQLite cannot create its -wal or -shm files), opening fails even though the data itself is readable.

My plan is to decide this in open, using access(W_OK) on the file and on its absolute folder path, and only when the file already exists. A missing file still goes down the create path. I set spec.readOnly when either check fails. I also set spec.immutable when the folder is not writable and no -wal file is present, because then nobody can be writing and SQLite can skip locking, which it could not do anyway without the shm file. If a -wal file exists I keep plain mode=ro, so committed log contents not yet copied into the database are not ignored. The pool has to open these files through a URI with mode=ro, plus immutable=1 when set, and QSQLITE_OPEN_READONLY. configure has to skip the WAL pragma in this mode. Transaction refuses Write mode with kStoreNotWritable, so every writer fails the same way and I don't need to guard each call site. The CLI reports read-only mode through a new isReadOnly accessor.

A read-only store cannot be migrated. So I read the version with a new schema::version query under a Read transaction. If it does not equal kCurrentVersion, I throw kStoreSchemaTooNew when the store is newer and kStoreNotWritable when it is older. Tests should cover several cases: opening a store in a read-only folder as an unprivileged user (root ignores permission bits, hence runuser as nobody); reading from it; a write failing with kStoreNotWritable; the stderr notice appearing; and an outdated schema being refused.